Items reach a sheet's lines without the item rules that typed entry enforces. The host's import and quick entry (ue_update_detail), and the other entry path that fills a line by item code, accept a disabled item or another supplier's item silently. Both should report such an item with the same message typed entry gives. Then the line should be emptied or not brought in, so bad items never land on a document.

Today the header comment states it outright. The lookup-and-fill road has "no supplier or disabled-item refusal", and nothing is ever refused. ue_update_detail drops the handed-over item into the last empty row or a new one and then looks it up, prices it and sets its quantity. Typed entry already refuses these items, so these roads disagree with it. I want both to reuse typed entry's rule and message rather than grow a second check that could drift. The copy functions in the other file already move to an item filter taken from the form's item rules, and I should share that same logic. On the lookup road nothing goes back to the host as a refusal. The line stays, but its item code, custom code and name are emptied.

In ue_update_detail a refused item must bring in no line at all, whether the last row or a new one. It must not stop the import, so later items still arrive. The stock check of outgoing kinds is left as it is, and the comment should say all this. Tests should cover several cases. A disabled item and a foreign supplier's item each show the message and add no row, while the next imported item still arrives. On the lookup road the codes and name come back empty and the host sees no refusal.